A streamed drawing is read twice: once to scan its entity list and again to write it. Large drawings should be written while they are first read, so the entity list is read only once. The write must still sync in multi-threaded runs, and image-text rewriting should stay cheap for ordinary texts.

Right now WriteTemporary writes the temporary file. If the write fails it reports WriteFailed. If it succeeds and job.awaitTurn is set, it syncs the file, so in a run on several threads the disk wait overlaps other workers' conversions. A failing sync is left to the replacing step to report. The new one-pass path fills the OutputFile inside CopyJwwFile, during the read, and never goes through WriteTemporary. It still needs that same sync before its turn. So I am pulling the sync into its own function, SyncFromWorker, which takes the file and the job. WriteTemporary calls it, and the conversion code can call it after a successful copy. The declaration and its comment go into the header.

When the file is written while it is read, every text entity is probably passed through the rewrite callback. ImageTextRewriter currently runs RewriteImageText and then the rename on every string. Only texts that start with "^@BM" are ever changed, so a cheap MayNameImage prefix check lets all other texts through untouched. Tests should check that non-image texts come out byte-identical, that bound and unbound image texts are still rewritten and renamed, and that a worker with awaitTurn syncs on both write paths.